When a print job is refused because its printer has vanished, the CUPS backend keeps serving the stale facts it read earlier for that queue. It only rereads once told explicitly that the printing system changed. A refused job should instead make it read the printers afresh, so a gone queue stops looking usable.

The test VanishedPrinterIsNotAccepted currently pins down caching. After a refused job for "TovGone", with the error "プリンタが見つかりません。" and no new job in CUPS, pageMetrics("TovGone", 9, 1) still answers. Only invalidate() makes it fail. That means callers keep offering a queue the scheduler no longer has until something else triggers invalidation. The catalog tests being added expect a refused job to forget what was read. The backend should behave the same way, so a failed submit drops the cached descriptions and queue list and asks again.

The backend is being reworked around a mutex, queues_, dests_ and descriptions_, with a separate submitJob. The natural place for this is where a job comes back not accepted: clear the cached state there. I will flip the assertion to expect pageMetrics to fail right after the refusal. The later invalidate() check and the printerNames check for "TovA4" and "TovLetter" stay, confirming the remaining queues are still listed correctly after the fresh read.